The test file for pairing, rejection, overlap weights, sampling and the compatibility predicates has grown long and repetitive. It has small one-off helpers and separate tests that set up the same fixture to check closely related things. Some assertions are spelled out by hand where a standard algorithm would say the same thing more clearly. I want the file shorter and easier to read, with related checks merged, while the behaviours that matter still hold. The file's opening comment should also list the compatibility predicates it covers. The other test files in the suite are being tidied the same way.

Right now the file defines several helpers in an anonymous namespace: `pair_at_distance`, `same_pairs`, and `using` declarations for `fill_slot` and `height_field`. Further down, a second anonymous namespace holds `compat_tetrahedron`, and it also wraps the `CompatPredicates` test. Two pairing tests build the same identical-pair fixture in geometric mode, seed the sampler, call `collect_pairs`, and then map each `p1` back to a vertex index. One of them checks the mass split between vertices 40 and 100. The other checks that only vertices with a feature mark are sampled.

I'll pull the repeated part into one helper, `sampled_vertices`. It sets the generator state, runs a geometric pass, and returns the mesh-1 index of each sample. With that, the two tests become one, `SamplesFollowTheDistributionAndTheFeatureMarks`. It saves the uniform cdf, runs the 30/70 mass check with seed 11, restores the cdf, sets every third vertex as marked, and samples again with seed 99. Before the second half I have to restore the uniform cdf, or the marks check would only ever see vertices 40 and 100. An index that isn't found comes back as `v.size()`. The marks assertion checks `i < marks.size()` before it reads `marks[i]`, so a sample that doesn't match any vertex fails cleanly instead of reading out of bounds. Counting with `std::count(..., 40u)` compares unsigned values against `size_t`, which is fine.

The small helpers go away in favour of inline forms. In the median test, each pair becomes a brace-initialised `PointPair` with `p2` at `(d, 0, 0)`. I need to check that the field order in `PointPair` really puts `p2` second. The all-zero case becomes `PointPair{}`, which has distance 0, so the median is 0 and every pair survives. `same_pairs` becomes an index loop over the concatenated geometric-then-colour pairs, with a size check first. The identical-scans test swaps its `found` flag for a while loop that searches for the matching vertex, followed by `ASSERT_LT` on the index. Using an assert there stops the test from indexing past the end when no vertex matches.

In the overlap test, `std::minmax_element` with a z comparator replaces the hand-written min/max loop. It returns iterators, so the box test compares against `zmin->z` and `zmax->z`. The "everything is zero" checks become `std::count` compared against `long(size)`. `<algorithm>` has to be included. `<string>` and the KDtree header are no longer needed here, though I should confirm that `test_meshes.h` or `Aligner.h` still brings in whatever `identical_pair` uses.

The tetrahedron helper goes inline into `CompatPredicates`, and that test moves out of the anonymous namespace so every TEST in the file sits at namespace scope. I'll keep the comment explaining that the mesh is closed, since the boundary reasoning depends on it.

I'm also dropping `ResetIsUniformEndingInOne`, `NoMassFailsOnMeshOneAndLeavesMeshTwo` and `LargeStepMaySampleNothing`. Before that, I should check whether the uniform reset, the "No overlap." failure that leaves mesh 2's cdf alone, and the empty pass with a huge increment are pinned by another test in the suite. If any of them isn't, it should be added back in compact form rather than silently lost. What the remaining tests must still guarantee: the median is the upper-middle rank and rejection keeps pair order; sampling follows the cdf mass and respects feature marks; colour mode appends colour pairs after the geometric ones; identical scans pair each interior vertex with itself in the world frame; overlap weights use the strict box and occupied cells; and each compatibility predicate behaves correctly at its thresholds and when data is missing.